The `tabla` command takes a path to a table file, but it doesn't open that file. It splits the path into a folder and a name, then looks the table up by name inside the folder. When the file the user named doesn't match what that lookup expects, the command fails even though the file exists. It should open exactly the file given and name the table after it.

Today `Table::open` only accepts a directory and a table name. It derives `base`, resolves a path for `base.DBF` inside `dir`, and fails with "no se encontró … .DBF en …" if that lookup gives nothing. The command handler for `tabla` fakes a directory-and-name pair from the user's path, so the user's actual file is only opened if the name lookup happens to land on it. I want a way to open a concrete file. I also want `open(dir, name)` to keep its lookup behaviour.

So I'll move everything after path resolution into a shared helper that takes the path and the base name. This covers locking, reading, header parsing and code page. `open` calls the helper with the path it resolved. A new `openFile` calls it with the file itself and a base name built from `tableBaseName` of the file's stem. The helper checks `fs::is_regular_file` first, so a missing path or a directory reports the full path instead of a generic file error. The `tabla` handler then calls `openFile` directly.

Tests should pin down a few things:
- A file whose extension or spelling the name lookup wouldn't match still opens through `openFile`.
- A nonexistent path and a directory both raise `TableError` naming the path.
- A locked file still raises `TableLockedError`.
- `open(dir, name)` behaves as before.